After building a wheel from the dialog, the summary ("Teilsystem 3 bei 3: 68 Reihen, Schranke 68, bestes bekanntes: 68, Garantie bewiesen…") goes only to the status line, where it is easy to miss. It should appear in the question that asks whether to write ticket files, so the user sees it before deciding.

Today the test reads the wheel summary from model.status(1), and the text runs the guarantee clause into the filter sentence with a semicolon: "Garantie bewiesen; die Filter verwerfen". The user answers the yes/no question about ticket files without that information in front of them. I want the summary to be part of that question. Because it now opens a dialog, I make it two sentences, so "Garantie bewiesen. Die Filter verwerfen" takes a full stop and a capital.

The test gives the fake dialog a single "no" answer, so I assert that exactly one question was asked. Then I check with rfind(…, 0) that questions[0] starts with the summary prefix, and print the question text when it fails. The app code that builds the question has to change to match. Whether the status line still carries the summary needs a separate look. The refusal case for 45 numbers "5 if 5" stays as it is.